Now that feed downloads, update runs and the scheduler work on the subscription store in the background, renaming a group or a feed from the program is not safe while an update may be reading the same data. Renames should take effect without racing those threads.

CConfig already guards its group list with mutex_. Operations like DeleteGroup and NewFeedId take the lock and reach the group through GroupLocked. A group's Name and a feed's Desc, though, have no locked setter, so a rename probably writes the field directly. That was acceptable while nothing else touched the store at the same time. The app core now owns a downloader, an UpdateRunner and a Scheduler that all use Store, so an unguarded write to a std::string can race a reader. I will add two small methods on CConfig, one to rename a group and one to rename a feed. Each takes the lock, finds the entry through GroupLocked(group), and for a feed through GroupLocked(group).Feed(feed), and moves the new text in. I prefer this to handing out references under a lock, because it matches the existing methods and keeps the lock inside CConfig.

Each new string is taken by value and moved, so callers can pass temporaries cheaply. I still need to check what GroupLocked and Feed do with an out-of-range index, since the new methods rely on them. I also need to find every place that assigns Name or Desc today and route it through these methods. A test should rename a group and a feed and read back the new text, and should confirm that the other groups and feeds are unchanged.